When the Ko40's mixer is reached through the sound card's controls instead of libusb, its class requests never appear in the trace. Only real control transfers are recorded, so a trace from such a session is missing the mixer traffic. The trace should record these requests the same way it records USB control transfers.

Today a control transfer gets traced only inside DeviceHandle::controlTransfer. After doControlTransfer returns, that method checks traceSink and writes the formatTransfer record. The mixer is about to gain a second path: when our driver's sound card carries the Ko40's mixer, classTransfer sends its class request through the sound card link and skips devh->controlTransfer. Those requests would then be missing from every trace. I don't want to copy the sink check and the formatting into the link code. Instead I move them into a free function, traceTransfer, declared next to formatTransfer, and have controlTransfer call it. The libusb path then writes the same records as before.

The sound card path can call traceTransfer with the same setup fields, data and result, so both paths produce records in one format. Its declaration describes it as recording a transfer "or a request that stood for one". Doing the tracing in classTransfer instead would have missed the standard requests that still go over libusb. The link's classRequest still needs a look to be sure it calls traceTransfer exactly once per request. A test should pin down that a traced libusb transfer writes the same line as before. It should also check that a request over the link writes an identical record when the inputs are the same.